The capture's closing fade is timed by wall-clock time, so how many frames it spans depends on how fast the machine renders. Slow or fast captures produce different fades, and PNG captures don't track show time at all. The fade should run on the capture's own show time, so every capture of the show comes out frame-for-frame the same whatever the machine's speed.

Right now ShowClock takes time points. framePresented(now) counts frames at 60 per second. After the last frame, seconds(now) adds the real time that has passed since then, which the old test pins at 1.5 seconds past 119/60. Meanwhile runShow calls runDemo() with nothing, so the demo's closing fade probably reads the system clock itself. That is the root of the problem. The fade's length in captured frames follows real elapsed time, and a capture that writes PNGs or feeds ffmpeg runs far slower or faster than real time. I want the clock to have no notion of real time at all. Each framePresented after the first advances show time by a sixtieth of a second. Each time the fade asks for the time, it advances one millisecond.

The clean way is to hand the fade its time source. runDemo takes a callable, and runShow passes one that calls clock.fadeReading(). I prefer this to patching the system clock the demo uses. It keeps the demo's own code path explicit. recordPng needs its own ShowClock and a framePresented call in its frame callback. recordVideoFrames passes its existing clock through. Since only fade readings count milliseconds, the fade's duration depends on how often the demo polls, and that needs a look in the demo's fade loop. The test should pin several things: zero time before and after the first frame, 119/60 after 120 frames regardless of pacing, 1500 fade readings adding exactly 1.5 seconds, and the difference between readings being exactly 1500 milliseconds.